When a signed payload is streamed to a spool, its signature is checked only after the whole body has arrived. For RSA and ECDSA keys the check still hashes the entire message again, even though the payload could be hashed as it is written. On large payloads that means reading everything a second time. We want RSA and ECDSA signatures to be checked against a SHA-256 taken while the payload arrived, with the same verdicts and errors as the existing check. Ed25519 keys must still read the spool once.

Today the signature code offers two paths. `verifySignature` takes the whole message. `SignatureStream` takes the message in pieces and works for keys where `verifiesIncrementally` is true, that is, where `digestFor` returns a digest, so RSA and ECDSA over SHA-256. Both paths need the message bytes. A caller that has already hashed the spooled body with `Sha256Digest` has no way to hand over that hash, so it has to read the spool again.

I'll add a check that takes the finished SHA-256. It refuses with KeyAlgorithmUnsupported when the key doesn't verify incrementally, which is the same refusal `SignatureStream::begin` gives for Ed25519. It decodes the signature with the existing `signatureBytes`, so a malformed or empty signature fails the same way as before. Then it uses a raw `EVP_PKEY_verify` on an `EVP_PKEY_CTX`, with `EVP_PKEY_CTX_set_signature_md` set to SHA-256. That way RSA checks the DigestInfo under the default PKCS#1 v1.5 padding, matching the one-shot check, and ECDSA takes the digest as given. `EVP_DigestVerify` doesn't fit here because it hashes its input. The context needs its own unique_ptr deleter, and bad_alloc maps to OutOfMemory as elsewhere.

The caller needs a `verifyWithAnyKey` overload that uses the digest for incremental keys and reads the message lazily, only once, for any other key. The header for the signature code must include the digest header.

Tests should pin down four things. The digest check accepts the payload's digest and rejects a flipped payload's digest with SignatureMismatch. A signature from another key gives the kind's usual error. An empty signature gives SignatureMalformed. Ed25519 gives KeyAlgorithmUnsupported.